Generation reporting and cleanup read the file names of a version from shared globals. A version refused for a repeated number has to overwrite those globals with the earlier version's names. Reporting and removal should instead act on the files the generation step returns for that version.

Today generateVersion returns nothing. reportGeneration and removeGeneratedFiles read headerFileName, serverFileName, xdrFileName, clientFileName and the class and template names as globals. When a version repeats an earlier number, refuseRepeatedVersion copies the earlier version's stored names back into those globals so that the error path removes the right files. That works only through hidden mutation of shared state. Each remembered version also keeps a loose vector of strings whose order has to match outputFileNames. I want generateVersion to return a set of the seven names, the currentFiles set on success and the earlier one on refusal. reportGeneration and removeGeneratedFiles then take that set as a parameter, so the declarations in this header change and compileVersions passes the result straight through.

This is cleaner than keeping the globals and adding more restore logic. The test helper generate must return the set too. Callers that pass reportGeneration as a bare function need a lambda. Tests should pin down two things. A counted error removes the header and three C files of that version. A repeated version number reports the error and removes the earlier version's files without having overwritten them.